The application-facing builder header defines the builder's internal gathered-parts struct, with its plugin and hook vectors, managed state and setup hook, inline. Every application that builds an App therefore compiles against these internals and may depend on them, even though it only passes them along to a backend. Applications should see just the builder's methods. The gathered parts and the backend platform should be details that only shell internals and tests include. Then they can change without touching or rebuilding application code.

Right now the builder holds an AppParts by value, and AppParts is defined in this header with a vector of Plugin, a ManagedState, a vector of WebviewHooks, the command handler and the setup hook. So the header needs <vector> and the full struct, and anything that includes it sees all of that. The builder's only real public needs are the plugin/manage/hooks/command_handler/setup methods, build(), and a read-only parts() accessor that shell internals use. build() also names Platform, which I plan to declare here instead of relying on some other include.

I'll move AppParts into its own header and forward-declare both it and Platform here. The builder then holds a std::unique_ptr<AppParts>. A pimpl means the constructor, move constructor, move assignment and destructor must be declared here and defined out of line, where AppParts is complete, or unique_ptr's deleter won't compile. The manage/manages templates stay in the header, so they can't touch parts_ directly. They go through private state() accessors that return ManagedState&, and this header therefore includes managed_state.hpp itself. <vector> is no longer needed. One edge case: after a move the source's parts_ is presumably null, so calling manage() or parts() on a moved-from builder would dereference null. That's acceptable for a moved-from object, but the default constructor must always allocate.

Anything that reached into AppParts through this header now has to include the new parts header: the shell's app implementation and at least one test harness. The GTK backend header can forward-declare Platform instead of including its header, and Platform's header probably moves under a backend directory. Its includers need a look. Tests should pin down that manage() still returns false for a duplicate type, that manages() reflects it, that parts() preserves the given order of plugins and hooks, and that a moved builder still builds.